Starting the main window is slow because the embedded web engine for the four record editor views starts while the window is still being built, before anything appears on screen. Also, the first record the user opens (including the live real-time conference page) still waits for the editor page to load from scratch. The window should appear first, with no web engine work in the way. Shortly after it is on screen, in an idle moment, the editor pages should get ready in the background, so that the first record opens quickly. A page the user has already asked for must not be reloaded or overwritten.

Today `initEditors` makes a `PreviewPage` bridge for each of the four editor views and at once calls `EditorWebPage::attach(view, bridge)` for each one. That attach probably creates the web page, so the web engine starts during construction, before the window is drawn. Later, `showEditorPage` loads `qrc:/image/thirdpart/` plus the page file into the view, and `showLivePage` loads `RealTimeConfStart.htm` the same way. So the user pays the engine start-up cost before seeing the window, and pays the page load again when opening the first record.

I want two things. First, the attach should move out of construction and run only once the window is actually on screen. Second, when that happens, every view should start loading its page ahead of time. The window has no signal that says it has been exposed, and `showEvent` probably fires before anything is painted. So I poll `windowHandle()->isExposed()` every `kWarmUpPollMs` (50 ms), for at most `kWarmUpTries` (200) tries. Once the window is exposed, I post the real work with a zero-delay single shot, so it runs in the next idle moment and not inside the paint path. The construction loop then only creates the bridges and connects their signals, so it no longer needs the view/member pairs.

A record can be opened before the warm-up runs, so the load path must be able to make the pages itself. I add `loadEditorPage`, which calls `prepareEditorPages` (attach on all four views) and then loads `EditorWebPage::pageUrl(pageFile)`. Both `showEditorPage` and the live path in `showLivePage` should go through it. This means attach may be called more than once per view. I still need to check that `EditorWebPage::attach` does nothing when a view already has its page. I also need to confirm that `pageUrl` gives the same qrc URL as before, and that `loadAhead` exists in that helper with the behaviour I expect. A small `editorPages()` table ties each view to its bridge and page file, so that the prepare step and the warm-up share one list. I put the voice fast-modify page first so it starts first.

Edge cases. If the user opened a record before warm-up, that view's `page()->requestedUrl()` is already set, and warm-up must skip it. Checking the requested URL, not the current URL, counts a load that has been asked for but has not shown yet. If the window is never exposed within the tries, warm-up simply gives up, and pages are made on the first load as before. All timers use `this` as their context, so they are dropped if the window is destroyed. The header needs the `EditorPage` struct and the four new declarations, and this file needs `QWebEngineView` and `QWindow` included.

I choose polling plus an idle-time post over overriding an event on the native window. It stays local to `CMainWnd`, needs no subclass or event filter, and the bounded tries keep it from running forever on a window that is hidden or minimised at start.

A test should pin down the following. No web page is created on the four views before the window is exposed. After exposure and one event loop turn, all four views have a requested URL for their own file. A page loaded early through `loadEditorPage` is not replaced by the warm-up. Calling `loadEditorPage` before warm-up still shows the correct page and keeps the bridge's signals working. If the window never becomes exposed, warm-up stops after the limit without errors.